When the stdio server starts while already holding every descriptor its open-file limit allows, it only logs the usual "cramped" warning and goes on, though it can take no client and reach no TUI. It should end at start-up with a too-many-open-files error, as it does at any lower limit.

Right now `CallBound` records `limit`, `needed` and `calls`, and its only judgement is `cramped()`, which is true when `limit < needed`. That flags a limit too tight for one call's room, which deserves a warning. It does not flag a process whose held descriptors already fill the whole limit. In that case `serve_stdio` warns and builds a `StdioSession` that cannot open anything. The comment on `needed` already talks about `held`, but the struct keeps no such count. So I will store `held` and add `exhausted()`, true when `held >= limit`. Using `>=` also covers a limit that ends up below what is held. I do not want to lean on `calls` for this, because a small bound is still the cramped case and should only warn.

`waiting_call_bound()` has to fill in `held`, and I still need to check how it counts. `serve_stdio` will return `os_failure(EMFILE)` before the cramped check. The HTTP serve path probably wants the same check, so that needs a look. A test should start the server with its descriptor limit equal to what it holds at start-up and expect it to end with the EMFILE failure and not serve. A limit one higher should still start, with the cramped warning.